Tests currently point the app at a resources folder through a test-only hook on the app object, App().SetResourcesFolderForTests. Resource location should be set the same way the program itself sets it, so tests exercise the real path rather than a special back door, and the hook can be dropped from the app class.

This test file gives a task a trash sound by writing a small WAV into a fresh "res" folder and handing that folder to App().SetResourcesFolderForTests. Teardown resets the folder by passing an empty Item. The resources folder is moving off the app object into the core runtime, which offers core::setResourcesFolder alongside core::resourcesFolder and core::multilingualFolder. The test-only method on the app is going away, so every caller has to switch. Here that means including core/Runtime.h and calling core::setResourcesFolder in both provideTrashSound and teardown.

The empty-Item reset in teardown should keep the same meaning under the new setter, and that probably needs a check in the runtime code. Two of the other test fixtures save and restore the folder through core::resourcesFolder, and the tool helper useBuildTreeResources also stops taking the app. The existing trash-sound tests pin the behaviour down. They should still find sndDragToTrash.wav through the runtime setting and leave no folder behind for the next test.